When a scene is destroyed, objects inside a group are probably told of their end more than once, because the group already passes the notice on to its members. Also, macros retired during a pass are only released when a scene macro run finishes, not whenever the outermost pass or run ends. Each object should hear of its end exactly once, and retired macros should be released as soon as no pass or run is active.

The destructor calls BeforeFree through ForEachObject. That walk probably descends into groups, and a group's BeforeFree hands the notice to its own members, so members would hear it twice. I'll visit only the top-level entries of FObjects with a plain indexed loop and let groups pass the notice on, then note this in the comment. I still need to check that ForEachObject really reaches group members and that every group forwards BeforeFree.

RunSceneMacro keeps its own depth count: it increments FRunDepth and clears FRetiredMacros when the count drops back to zero. The header's LeaveRun only decrements, so passes that use EnterRun and LeaveRun never release retired macros. I'll move the clearing into LeaveRun and have RunSceneMacro call EnterRun and LeaveRun, which leaves one rule in one place. Tests should check that a member's BeforeFree runs once on teardown. They should also check that retired macros survive a nested LeaveRun and are cleared only when the depth returns to zero, whether the outermost run is a pass or a scene macro.